When the index file gets cut short or otherwise becomes unreadable while a store is open, every pass over many notes tries to read all of the index texts again for each held-aside note. One failed attempt per pass should be enough, and the notes should still show the right text.

Three passes each keep their own flag: WalkComplete, the Corpus build and CFolderIndex::Encode. Each sets the flag only from the result of ReadAll. When the read fails, the flag stays false, so the next held-aside note calls ReadAll again. An unreadable index is therefore read once per aside note, which is wasted work, and that work grows with the note count. I could add a separate "tried" flag in each place, but the same three-line pattern is already copied three times. A small helper that holds the texts, tries the read only on first need, and returns a pointer or nullptr removes the copies and fixes all three passes at once.

What comes out of each pass should not change. With nullptr, AsideText probably falls back to each note's own file, and Encode's textOf returns false as before. A test should truncate the index under an open store. It should then check that the unchanged notes B through E show their on-disk text, and that A, whose file was altered, shows empty.